Several test sources have drifted from the project's clang-format style. Multi-line string literals passed as arguments start on their own line instead of after the first argument. Includes sit out of alphabetical order, and trailing comments and table rows are aligned by hand. The goal is for the test files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this template test file, two WriteText calls format their concatenated string literals differently from the formatter's output. In CurvesOfChannelsTheLoggerLacksChangeNothing, the literal starts on a line after the file name. The formatter wants it directly after `name,` with the continuation literal aligned under it. In UnparsableValuesLeaveTheirsAndTheRestApplies, the last piece concatenates `channel` into the literal and the line is too long. The formatter breaks it after the `+` and indents `channel + ...` one step further. Neither change alters the text written, so both tests keep the same input and the same expectations.

I am not keeping hand-wrapped layouts; I am re-running the formatter over these test sources rather than tweaking them by eye, because that keeps them stable under the check. The same pass probably touches the sibling tests too. There, `<tuple>` moves below `<string>`, row tables get packed, aligned comments get reflowed, and raw registry text moves after the first argument. Each edit is whitespace or ordering only, so nothing needs a new test. The check is that the suite still compiles and passes unchanged, and that running the formatter again gives no further changes.